The virtual mic state keeps its shared-memory object name and system calls as plain mutable fields that tests overwrite after construction. The standalone consumer-position query takes them as separate loose arguments. Unlike the plug-in's install services, none of this can be supplied by the app's service wiring. The ring's name and calls should be given once, at construction, and fixed from then on. The query should accept the same bundle.

Today VirtualMicState carries ring_name and ops as public, non-const members defaulting to kRingName and system_shm_ops(). Tests assign them in SetUp after the state already exists, and the benchmark assigns the name too. virtual_mic_start reads both to call open_ring. virtual_mic_consumer_pos has its own pair of defaulted parameters, a C string and an ShmOps reference, so the two entry points describe the same ring in different shapes. Meanwhile install is already a const InstallServices passed through the constructor and through AppServices. That is the pattern I want the ring to follow, instead of keeping a setter-style escape hatch that anyone holding the state could flip mid-run.

So I group the name and ops pointer into a small aggregate with the real defaults. The state holds it as a const member, taken as a second defaulted constructor argument. The consumer-position function takes a const reference to the same aggregate, defaulted to {}. Because the member is const, the test fixture has to build its name before the state. That means computing it in the constructor's initializer list, relying on name_ being declared before state_. Tests that used system calls become a derived fixture passing system_shm_ops(). AppServices gains a ring field forwarded in assemble_builder. Tests should still confirm that the counting ops see the opens and unmaps, and that consumer_pos returns -1 for a missing or short object.